When a game ends with a score above the stored best, the player should be congratulated and the new best remembered. Today that moment is only a placeholder. The message has to follow the interface language taken from the system locale, not the language picked for the words. A Russian locale should give the Russian text. A locale without a translation, such as German, should fall back to English.

In the main form, CheckBestResult is still an empty hook, commented as the place where the best score is checked before a game is left. I am filling it in with the settings: compare the score against the stored best, show a message box, and store the new value. The message goes through the translation layer, so its language comes from the locale. The language chosen in the dialog only picks the dictionary. The easy mistake is to tie the text to the chosen word language, so the test picks lblRussian under both locales and expects different text. Under ru_RU.UTF-8 it expects "Вы набрали 1 очков! Это ваш лучший результат!". Under de_DE.UTF-8 it expects the English "Congratulations! 1 is your best result!", which pins down the fallback.

The end-to-end probe can only answer language dialogs and click New game. I am giving it a clear step: it lays out a two-letter word from the game's list, clicks the clear area for one point, and reports the score. The test then runs clear, new and a second language choice, and checks "score: 0001" and a "messagebox: " line. Whether the probe already reports message boxes in that form still needs a look. A stored best from an earlier run would suppress the message, so each run points XDG_CONFIG_HOME at its own temporary directory and restores the old value afterwards. That only works if the settings store sits under that variable, which probably ties in with dropping the explicit application name.